The dictation key can now be chosen, but the keyboard service still assumes Fn. The UI needs the chosen key's display name and a "Hold <key> to record" hint from the service. Also, removing the monitor from inside a key-event callback must not destroy the event source while it is still delivering that event.

Today removeMonitor simply resets m_eventMonitor, so the ModifierEventSource is destroyed immediately. If a listener reacting to a flags change asks the service to stop monitoring, it does so while the source is still on the stack inside handleFlagsChanged, and the source is deleted underneath its own call. I'll track delivery with a m_delivering flag set for the duration of handleFlagsChanged through QScopedValueRollback, so it resets on every exit path. removeMonitor first disconnects the monitor from this so no further signals arrive. If delivery is in progress, it releases the pointer and calls deleteLater. Otherwise it resets as before. A null monitor returns early. Always using deleteLater would also work, but immediate teardown stays the normal path.

For the key text, I'll add dictationKeyName and holdToRecordText. They read the preference through dictationKeyFromPreferences and delegate to the free helpers, so the wording lives in one place. Tests should cover a reentrant removeMonitor during delivery and the text for a non-Fn key. The startMonitoring log still hardcodes Fn and probably needs a look.